On Windows, the count of bytes a serial line reports as waiting is not trustworthy on some drivers. The count comes from the driver's own status report, and on some drivers it disagrees with what a read actually returns. Callers that poll for available input and then read that many bytes see phantom data or miss data. The input count should reflect bytes that can really be read, still capped by the configured input queue size. Reads should hand back exactly those bytes in order, so that polling and reading stay consistent whichever driver sits underneath.

Right now `inputCount()` calls `ClearCommError` and returns `COMSTAT::cbInQue`, clamped to `inputQueueSize` when that is positive. `read()` is independent of it. It allocates a buffer of the requested count, also clamped, and issues an overlapped `ReadFile`. If the read reports `ERROR_IO_PENDING`, it waits on `GetOverlappedResult`, relying on the timeouts to make it complete at once, and truncates to what arrived. The two paths never share state. So when a driver's `cbInQue` is wrong, the number a caller is promised and the bytes it receives diverge. I cannot fix the driver's count, but I can stop depending on it.

The approach is to keep an input buffer inside `Port` and make reading the driver the single source of truth. A helper tops the buffer up to the queue size, or to a default of 4096 when no size is set. It uses the same overlapped `ReadFile` pattern, records `lastError` on failure, and truncates to what actually arrived. `inputCount()` fills and then returns the buffer's size. `read()` fills only when the buffer holds fewer bytes than requested, then takes from the front and removes what it hands out. The count is then exactly what `read()` can deliver. The clamp to `inputQueueSize` moves into the fill size, so `std::min` and the `<algorithm>` include are no longer needed. I considered keeping `ClearCommError` and only sanity-checking its value, but there is nothing reliable to check it against.

There are edge cases. When the buffer is already full, the helper does nothing and reports success. A failed fill must still leave earlier buffered bytes intact, so I truncate back to the old size plus zero. In `inputCount()` a failure calls `noteError()` and returns -1 only if that marks the line failed. Otherwise it returns whatever is buffered rather than 0, because those bytes are real. In `read()`, a failure likewise still returns buffered data. The event handle must be closed on every path.

Other things need a look. Whatever closes or reopens the port, or changes `inputQueueSize`, probably should clear or trim `input`. Any purge or flush of input needs to empty it too, or stale bytes survive. I also need to confirm that the configured timeouts really make `ReadFile` return immediately. `inputCount()` now performs a read, so a blocking timeout would stall polling.

Tests should cover several things. `inputCount()` must equal the length subsequently returned by `read()` of that count. With a queue size set, the count must never exceed it. Bytes buffered by `inputCount()` must come out first and in order. Partial reads must leave the remainder for the next call. A read error must preserve previously buffered data and set the error state the same way as before.